Schema migrations are keyed by their three-digit prefix. If two SQL files share a prefix, for example when two people each add a file for the same version on separate branches, one of them is silently dropped and never runs. The database then reports the new version while missing part of its schema. Every file that shares a version number should be applied, in a predictable order, as one atomic step for that version. Error messages should still say which step failed.

Right now `migrations()` lists the `:/server/schema` resources in name order. It matches `^(\d{3})_.*\.sql$` and stores `out[number] = path` in a `std::map<int, QString>`. When two files have the same number, the later one in name order overwrites the earlier one. `createDatabase` and `upgrade` both wrap each entry in `BEGIN IMMEDIATE; ... ;PRAGMA user_version=N; COMMIT;`. So the lost file never runs, yet `user_version` still moves forward, and an existing database will never go back to run it.

I could reject duplicates with a hard error, or require one file per version. Allowing several files per version is friendlier, though, because a schema step can then be split into logical pieces. I'll make the map value a `QStringList` and append to it. `entryList` is already sorted with `QDir::Name`, so the files within a version come out in name order with no extra sorting.

At execution time I'll join the file contents into one script and keep the single-transaction wrapper. That way a version's files either all commit together with the `user_version` bump or none of them do, and `upgrade`'s per-step rollback guarantee still holds. To join them I'll add a `\n;\n` after each file. A file that ends without a semicolon or with a trailing comment then can't merge into the next file's first statement. An empty statement is harmless to SQLite's exec. Error context is a question: a single file name no longer describes a step, so the label becomes the version, "şema sürüm N". I should check that the `DbError` wrapping in `upgrade`, and the `latest` computation (probably the last key of `migrations()`), still compile and behave correctly with the new value type. Any other caller of `migrations()` needs a look too.

A test should place two files with the same prefix in the schema resources, or use a test resource set. It should confirm that both files' objects exist after `createDatabase` and after `upgrade` from the previous version, and that they ran in name order. A failure in the second file should roll back the first and leave `user_version` unchanged. A file with no trailing semicolon should be joined correctly.